The total aside handler turns Chinese numerals and whole figures in the spoken text into digits ("其他八例" read like "其他8例"), but that step is buried inside the handler, so other code in the file cannot reuse it. It should be callable on its own, with the aside's behaviour unchanged.

Today SetTotalAside calls DropSums(d) and then builds its working text inline. If the text contains a Chinese numeral, it runs prose::TenthsAsPercent and then prose::DigitsForChineseFigures on it. It then loops over wholeFigure matches, replacing the second capture with prose::NumeralValue formatted with 'g' and 15 digits. Only after that does it go on to DropItemCount and the one-item-and-the-rest handling. This conversion does not depend on the chart data, so it is a pure function of the text and can be lifted out. Other handlers in the file will probably want the same digit form of what was said.

I'll move it into a FiguresInDigits helper that takes the said text and returns the converted string. I'll keep it in the anonymous namespace, since only this file needs it. The original comment goes with it. SetTotalAside keeps calling DropSums first and then binds the result to a const text. The order does not matter, because the conversion never touches d. The tokenizer is getting a similar tidy-up at the same time, with its year-among-figures pass moved into its own function. Both moves are meant to leave behaviour unchanged, so tests should pin SetTotalAside's results for Chinese-numeral asides like "其他八例" and for the "其余" phrasing. Those results should be identical to what the handler produces now.